Many of the tool's refusals have no test that pins down their full message text. Some are checked only for a substring, inside separate loop tests in the GLM-build and export test files. Others are not exercised at all. Examples include oversized or zero `--max-field-size`, a subnormal `--epsilon`, both `--input-pmml` and `--data-model` read from standard input, and CSVs with a double BOM or UTF-16BE text. The `--version` output and an unknown command given with options are also unpinned. I want every one of these messages checked word for word with the other refusals, so a wording change or a lost refusal shows up in review.

The message test is driven by `kMessageCases`, a table of named groups. Each group is a list of command lines built with the helpers `gy`, `split` and `sc`, or written out in full, plus the name of the output it is compared against. Nearly everything goes to "refusals". The help group covers bare invocation and `--help` on each command, but not `--version`. The usage group's unknown command is `frobnicate` on its own, so it never shows what happens when an unknown command also carries options. I'm changing that entry to `frobnicate --data d.csv` and adding `{"--version"}` to the help group.

The gap is elsewhere. `GlmBuild.RefusesOptionsThatDoNotFit` loops over ten option sets and only checks the exit status, that no groups.csv was written, and that a fragment such as "--family" or "unsupported function 'sin'" appears. `Export.RefusesWhatItCannotDoAndWritesNothing` does the same for standard-output keys and containers. A fragment check lets the rest of a message drift unnoticed. I'd rather move these cases into the table, where the whole stderr is compared, than tighten each loop's assertions one by one. Tightening would mean copying message text into the test sources, and the table already captures it.

Mapping the cases into the table goes like this. Case-sensitive `Poisson`, `--weights nosuch`, `--offset g` and `--formula` with an unknown field, `sin`, `poly(x, 2)` and `log(y)` together with `--augment` all belong in field_refusals. The Gamma-with-a-text-target case uses `split` with `--target word` instead of the old `label`, to fit the shared data. `--family` with `--model linear` is an option-level check, so it goes to the usage group. From the export test, `--to -` without `--container`, without `--key`, and with a key no entry has all go to export_refusals. The "container directory already there" case needs no new entry, because the table already runs the same `--container PMML` export to `DIR/e` twice. The FIFO and edited-manifest cases stay in their own test, since they need `mkfifo` and a hand-written `.split-run-files`. I'm renaming that test to say what it now covers. The GLM file's header comment also loses the "option checks" phrase.

I'm also filling holes that had no test at all. On the option side: `--max-field-size` set to 0 and to 18446744073709551616 (2^64, one past the 64-bit range), `--epsilon 1e-320` (a subnormal), an empty `--data-model`, and `-` for both `--input-pmml` and `--data-model`. On the data side: a DEL after a field, a double BOM, UTF-16BE text, a control character in a logistic target, two control characters with a memory limit, a target with only one value, `--na-values` with an empty entry, an upper-case split field name `G`, `--categorical` on the target, a PMML with no model used as both input and augment, and a `.csv.gz` that is not gzip. On the data-model side: an integer model under a memory limit, a value needing escaping, and a document containing a NUL reference. For score: a PMML in UTF-16 without a BOM.

Several of these cases name fixture files that the test setup has to provide: after_del.csv, double_bom.csv, utf16be.csv, control_target.csv, control_two.csv, one_value.csv, text_in_number.csv, garbage.csv.gz, esc_value.csv, dm_nul_ref.xml, no_model.pmml and utf16nobom.pmml. I still need to check which already exist and add the rest where the fixtures are written. The old GLM augment case wrote to `aug.csv` in its own directory, so the table entry uses `DIR/aug.csv`.

The stored refusals and help output then need regenerating. I'll read each new message to confirm it is the intended refusal and not a fallback error. For example, 2^64 should give an out-of-range message, not a parse error on the digits, and the one-value target should be refused for having one value, not for being non-numeric. If any case turns out not to be refused, that is a bug to fix, not wording to accept. I'm keeping the order within each group stable so the expected output stays readable.